The POSIX build's Winsock layer only covers creating, closing, reading, writing and accepting sockets. Our network code cannot open a listening socket or connect out. It cannot set options or non-blocking mode, and it cannot turn addresses into text or host names. WSAAsyncSelect always fails with WSAEOPNOTSUPP, so no window ever hears about accepts, reads or closes. The network module needs bind, listen, connect, getsockname/getpeername, setsockopt, ioctlsocket(FIONBIO), inet_addr/inet_ntoa, gethostbyaddr and a working WSAAsyncSelect, all behaving as Windows does. Without them, hosting and resolving peers do not work off Windows.

Today the header declares socket, closesocket, shutdown, recv, send and accept. WSAAsyncSelect is declared too, but its comment says it answers SOCKET_ERROR with WSAEOPNOTSUPP. The constants stop at INADDR_ANY, and there is no HOSTENT. The network module is the caller. It wants to register its listening socket with WSAAsyncSelect for FD_ACCEPT and post WM_USER + 1 to the game window. It wants to put a socket into non-blocking mode before draining it on shutdown, so the drain never waits on a peer that stays open. It also needs peer addresses turned into names. None of that can compile or work against the current surface.

My plan is to keep the header in Windows terms and do the translation in the POSIX implementation file. The header gains the Windows numeric values: SOL_SOCKET 0xFFFF, SO_REUSEADDR 0x0004, SO_SNDBUF 0x1001, SO_RCVBUF 0x1002, TCP_NODELAY 0x0001, FIONBIO 0x8004667E, and SOMAXCONN 0x7FFFFFFF. It also gains INADDR_LOOPBACK, INADDR_NONE, MSG_OOB and MSG_PEEK. The implementation maps each one to the system's value. SetOption answers WSAENOPROTOOPT (10042) for anything it does not know. Listen clamps the backlog to the system SOMAXCONN. I could have reused the system constants directly, but they differ from the Windows ones, and callers written for Windows pass Windows numbers. Keeping the helpers in a named wsposix namespace lets the WSA-facing wrappers reach ToWsa and the new Bind/Listen/Connect/Name/SetOption/SetNonBlocking/HostName.

Connect needs care on a non-blocking socket. POSIX gives EINPROGRESS while the connection is made, and Windows code expects WSAEWOULDBLOCK, so Connect reports 10035 in that case. I am not offering FD_CONNECT, and the header comment says so. For WSAAsyncSelect I intend a watcher thread that posts WSAMAKESELECTREPLY(event, error) with Windows' re-enabling rules. FD_READ fires again after a recv and FD_ACCEPT after an accept. FD_WRITE fires first when the socket can send, then again after a send failed with WSAEWOULDBLOCK. FD_CLOSE fires once, only after the data still waiting has been read. Registering makes the socket non-blocking, and events 0 cancels. An accepted socket inherits the listener's blocking mode and its registration, as on Windows. I write that in the header because callers depend on it.

For resolving, inet_ntoa and gethostbyaddr return per-thread storage that stays valid until that thread's next call. This mirrors Windows and avoids sharing a static between threads. gethostbyaddr accepts only AF_INET with 4 bytes in network order and returns null with WSAHOST_NOT_FOUND when the resolver has no name. inet_addr returns INADDR_NONE for text that is not a dotted address.

Tests should cover these cases:
- bind, listen and connect on loopback, with getsockname and getpeername reporting the right ports.
- A non-blocking connect answering WSAEWOULDBLOCK.
- setsockopt accepting the four options and rejecting others with WSAENOPROTOOPT.
- ioctlsocket FIONBIO toggling the mode, so a recv with no data returns WSAEWOULDBLOCK.
- WSAAsyncSelect posting FD_ACCEPT, FD_READ only once until the next recv, and FD_CLOSE once after the last data is read.
- inet_addr with bad text, and inet_ntoa round-tripping.